The simulator-backed board fixture keeps its own private do-nothing spindle switch, which duplicates a stub the other test harnesses need as well. The fixture should use the one common stub, so the copies cannot drift apart or clash when the new run-from-line and G92 scenarios build together.

Today `BoardOnSimulator` holds a `NoSpindle spindleSwitch`. `NoSpindle` is a local final `SpindleSwitch` whose `SpindleCommand(int16_t)` does nothing. That stub sits next to the other local ones, `NoWindow` and `NoReconnect`. A shared `NoSpindleSwitch` is probably now provided by a common test header, and keeping a second, differently named copy here means two definitions of the same idea. If this file and the shared header ever end up in one namespace, they could also collide. Renaming the local struct would only hide the duplication, so I drop it and declare the member with the shared type.

I still need to check that the shared stub really is a default-constructible `SpindleSwitch` whose command override is a no-op, and that this file reaches its header. If that stub records commands or has any other side effect, the fixture's behaviour changes. `NoWindow` and `NoReconnect` stay local. A test should pin down that the existing simulator scenarios, and the new G92-after-feed and modal-code scenarios, build and behave exactly as before, with no spindle commands reaching anything.